The editor command and the editor check each carry their own copy of the same host work. Each registers and creates its own top-level window, each tests for the editor flag and asks for the editor rectangle, and each puts together the sample rate, block size and start/stop order by hand. The render and editor commands also repeat the "can this plug-in play audio" checks. The copies can drift, so the same plug-in could get a different window, refusal message or start-up sequence depending on the command. Running an editor should behave the same everywhere, with one definition of each of these steps.

Today the editor command builds its window itself. createWindow registers a class, picks a bare WS_POPUP with WS_EX_TOOLWINDOW for scripted runs or a captioned, closable frame otherwise, sizes it with AdjustWindowRectEx, and places it at a fixed 100,100. The static windowProc fishes the session pointer out of GWLP_USERDATA and falls back to DefWindowProcA. OwnedWindow destroys the result at scope end. requireEditor reads effFlagsHasEditor and asks effEditGetRect with its own wording. runEditor checks processReplacing and channels by hand, then sends prepare, effStartProcess, effStopProcess and suspend itself, using file-local kSampleRate and kBlockSize. The editor check and the render command each hold their own versions of most of this.

I want the window, the editor-rectangle query with its no-editor refusal, the playability check, the start/stop pairing and the default rate and block size to live in shared host code. Both editor paths and render then call the same thing. The window goes into the shared editor host header, and the session stops being a window procedure. It hands the window a callback that takes the message and an answer slot and returns whether it dealt with the message. When it returns false, the window falls through to the default procedure. That keeps the switch in handle almost as it is: each case returns true, and default and a foreign timer return false. I leave the scripted-versus-user choice in this file as a frame kind, bare or captioned. Choosing the window style is the window's job; which style fits a run is the session's.

Catching exceptions stays on the session side, in handleSafely. Nothing may unwind through DispatchMessage. A failure is kept, WM_CLOSE is posted, and the message counts as handled. I keep the early return while window is still null. Messages arrive during creation, before run has stored the handle, and the old procedure guarded that case too.

For the editor check I turn the flag test into a shared requireEditor that throws a distinct NoEditor. Here that becomes InputError with the plug-in name and ": the plug-in has " in front; in the check it becomes CheckSkipped. The shared message should therefore still begin "no editor (flags 0x… lack effFlagsHasEditor)" so both paths read as before. The rectangle comes back as a copied EditorRect. I keep this command's own bar, which refuses when none was given or when width or height is not positive. I don't apply the check's stricter problem() test, which also looks at the answer value and bounds. Width and height come back as long, so they are cast to int.

requirePlayable tests processReplacing, at least one and at most kMaxChannels outputs, and between zero and kMaxChannels inputs. I still need to compare that with what checkChannels enforced so that no plug-in is newly refused or newly let through. applyParameters takes only the parameter list, so host code no longer needs the command-line Options. Render changes alongside, using the shared default rate in place of its own demo constant. The order stays the same: with an input, startProcessing prepares and then sends effStartProcess, and stopProcessing sends effStopProcess and then suspends; without one, it is a bare prepare and suspend. Both runs still end with close.

Tests should pin down a few things. A scripted run should still get a bare window whose client area starts at its corner, and a user run should get a caption. A plug-in without the flag should fail with the same wording in this command and skip with it in the check. The opcode log should show the start/stop order with and without an input file. An exception thrown from the idle tick should close the window and come out as the session's failure.